When sending documents over FTP fails at connecting or at entering the upload folder, the sending report says nothing about why it stopped. The report should carry the reason the connection failed, so the user and the log can see the cause and not just a silent stop.

Today startSending builds an OfficeSession, and if open() fails it returns false. If enterFolder(state_.FolderUploadFTP) fails it returns !office->unreachable(). Either way the session is dropped and sending->report never learns why. The cause is known at the moment showConnectMessage runs, but it only goes into an alert, and a Quiet session shows nothing at all. So I am having OfficeSession keep the reason it worked out, exposed as failure(), and in both early-return branches I copy it into sending->report.stopped before returning. I keep the return values unchanged.

Keeping the text in the session means the alert and the report say the same thing. Before login, unless the error is a Security one, or on a Login error, the text is a generic "нет соединения с сервером" rather than a guess. failure() is empty until a connection failure is recorded. So if enterFolder fails for some other reason, the report gets an empty reason, and that case still needs a look. A test should fail the login, and separately refuse TLS, and check that report.stopped holds the matching text.